Batch mode and the menus share one command table, but today that table only covers new, open, save and importing animations. Everything in the Edit menu (undo, redo, deleting selected vertices or faces, select and deselect all), the Add Geometric shapes, and the normals commands cannot be driven from a script. Scripts also have no way to make a selection, so delete and normals commands would have nothing to act on. These should be reachable by name in batch mode, and scripts need to select vertices and faces by id, so models can be edited without the interface.

The command table is a constexpr array of CommandEntry. Each entry holds a menu identifier, a script name, the kind of input it takes, an optional dialog, and the function that runs it. Commands() hands the whole array to batch mode. FindCommand does a linear search by identifier for the menus. Right now the array has only new, open, save and import-animations. So every other menu item works from the interface but is unknown to scripts. The fix is mostly bookkeeping: list the edit, add-geometric and normals commands with their kCommand identifiers and script names. Their handlers probably live together in edit_commands.h, so that header has to be included next to file_commands.h.

Selection is the harder part. A script can call delete-selected-faces, but there is no click to select anything first. I want select-vertices and select-faces, taking one or more record ids and selecting them the way a click would. These have no menu item, so they get no identifier. Giving them an invented kCommand value would wrongly suggest a menu entry, so I use 0 and note in the table that they are scripts only.

That choice has a consequence. Two entries now share id 0, and a stray message with id 0 must never dispatch one of them. So FindCommand has to return nullptr for 0 before it searches. Otherwise it would return the first match, select-vertices. Commands() still lists them, so batch mode finds them by name. I still need to check whether anything else goes over the table by identifier, for example while building menus, and whether it handles the zeros.

The new input kind needs support elsewhere. The CommandInput enum gets an Ids value, described as record ids that only scripts give. ArgumentsWanted needs a message for it, "one or more ids". ArgumentCountFits needs to accept a count of at least one, so an empty select-faces line is rejected before it runs. The handlers still have to turn the argument strings into ids and deal with values that are not numbers or that name no record; I need to check how SelectVerticesCommand and SelectFacesCommand report those. All the other new entries take CommandInput::None with no dialog, because they act on the current model and selection.

Tests should check four things. FindCommand(0) returns null. Each new menu identifier resolves to its entry. Each new script name appears exactly once in Commands(). ArgumentCountFits for Ids rejects zero arguments and accepts one or many. A small end-to-end script that selects faces by id, deletes the selected faces, then undoes would show that the selection and undo paths work without the interface.